Noise generators do not preview faithfully. Cell and Simplex Noise draw their grain at the wrong size on the reduced preview copy. Perlin Noise's grain is a fixed size in pixels, so it cannot be brought to the copy at all. The preview should show the grain as the full-size result will have it.

Separately, a picture too large to hand to GEGL whole has to be read in parts. Every part must still match the whole result. That includes filters that place their work by the picture's extent (little planet, vignette) and filters that read every pixel (stretch contrast).

Today each `FilterInput` carries one boolean, `measuredInPixels`. `scaledValue` multiplies a number input by the preview scale when that flag is set or when the input's type is a distance. Every other number input passes through unchanged. That is right for radii and periods. It is wrong for the noises' `scale` property, which counts features per pixel. On a copy an eighth the size, that value must be divided by the scale, not multiplied and not left alone, or the grain comes out eight times too coarse relative to the photo. Perlin noise is worse. Its features are about fifty pixels whatever its properties say, and its `scale` is the step between octaves, not a measure of the picture.

I replace the boolean with a three-way `FilterDimension`: `None`, `Length` and `InverseLength`. A second boolean would allow an input to be both at once, which means nothing. The GEGL description then reads two more kinds of fact that GEGL itself leaves unsaid. The first is which properties are inverse lengths: the scale of simplex and cell noise. The second is an operation's fixed feature size: fifty for Perlin. I fold the old list of known pixel lengths into the same per-operation table, so all three kinds of fact live in one place. Degree-valued properties stay `None` even when they carry a pixel unit, as they did before.

`InverseLength` has an edge case. Dividing by a small scale can push the value past the input's maximum, for example a fine grain on a copy an eighth the size. The copy then cannot represent it. So `scaledValue` returns an optional, and its callers must handle the empty case, probably by falling back to rendering full size and averaging down. That fallback is also what Perlin needs. I add `averagedDown`, which makes each preview pixel the mean of the full-size square it stands for. It renders a band at a time so only a band of full-size pixels is held. Changing the return type also means the `QTransform` branch has to wrap its result in `QVariant::fromValue` explicitly.

The preview work leans on rendering large pictures in parts, so the GEGL filter's whole-picture limit has to be trustworthy. Any filter that depends on the full extent or on global statistics must see the same picture when it is asked for a small rectangle. A part must be exactly that part of the whole result, not a result computed on a crop. How `GeglImageFilter` stitches this together still needs a careful look for each such operation.

In the tests, the catalogue checks change from `measuredInPixels` to comparing `dimension` against `Length` or `None`. Every distance-typed input must still be `Length`, and every marked input must still be an `NSNumber`. The new output test builds a 1400×1100 gradient with scattered coloured blocks. For every offered filter it renders a 32×32 rectangle near the centre twice: once with the limit disabled (-1), and once with it set to 1 so the picture counts as large. It requires the two to agree within 2 per channel, which allows for random noise that draws fresh grain on every render. It restores -1 afterwards. It also asserts that more than 50 GEGL filters were covered, so a catalogue that quietly shrank would not pass vacuously.

Beyond the tests, I'm adding a benchmark that times choosing each noise generator until its preview is drawn, with floors for the generator over the preview's own pixels and over the photo.